Several scan tests count how often the scan's message callback runs and expect exactly one call per folder. The default scan reads ahead and may call the callback again while it waits for a listing. Those counts then depend on machine load, and the tests become flaky. The tests need a deterministic way to scan, while other tests still cover the read-ahead scan.

Today the test helper TScanned adds a root entry for a path and always runs ScanFolder, which is the read-ahead walk. With read-ahead, hooks.ProcessPendingMessages is called at the start of every folder and possibly more times while a listing is pending. Tests such as TenThousandLevels, StopRequestedEndsAtOnce, ProvisionalCaptionsWhileScanning, DeletingTheScannedTreeStopsTheScan and ReorderingDuringTheScan assert exact call counts or call-indexed behaviour, so their results can depend on scheduling.

I will add a small inline helper that builds a plain TDirLister and runs ScanFolderWith on it. That walk calls the callback exactly once per folder and never while waiting. TScanned gets an optional engine argument that defaults to read-ahead, so existing callers keep their behaviour, and the exact-count tests opt into the sequential engine. I am not loosening those assertions to at-least bounds, because exact counts are what pin down stop timing and deletion mid-scan. Read-ahead still needs its own test, which should check only a lower bound: at least one callback per folder, on a tree with several nested folders.